The tariff record code does not match the project's formatting rules. Several signatures and expressions run past the column limit: the `read`, `setVesselType` and `problems` declarations and the vessel-type split expression. A related check file also has a continuation line indented one column off. The tests show the same drift, including a misplaced include and hand-wrapped lambdas. This makes diffs noisy and invites churn whenever someone runs the formatter. These files should look the way the formatter produces them, with no change in behaviour.

The code itself is fine. `TariffRecordFields::read` reads the code, validity, operations and vessel types. It splits the trimmed vessel-type text on ';' only when a semicolon is present, and matches each part against the vessel type list with `sameType`. `setVesselType` returns early when the tick state is already right. `problems` collects `TariffRowCheck::Problem` entries. None of that logic needs to change. The problem is only layout. Several long signatures and the ternary that builds `parts` sit on single lines past the column limit. The continuation in `TariffsBookCheck::check` is misaligned by one space.

I will simply run the formatter over the affected files rather than hand-wrapping. That keeps the result reproducible. It also means the next formatter run is a no-op. The wrapping follows the formatter's choices. Parameter lists break after a comma and align under the opening parenthesis. The ternary moves onto its own continuation line after `=`. The call to `read` in the checker is broken after the opening parenthesis. In the tests, the formatter also moves the `TariffRowCheck.h` include to the top, which is probably the main-header rule applied to that test file. It re-indents the `withEditor` lambdas one per line. I accept those moves as they are instead of fighting them with suppression comments.

Since nothing semantic changes, no new test is needed. The existing suite has to pass unchanged. That covers the round-trip test checking that an untouched row is written back identically, the book check findings and the editor UI test. It confirms the reformatting did not alter any expression by accident.